Dates in the test bench's reports follow the system locale rather than the language the program is running in. On a machine whose locale is C, as a bare server or a container usually has, the device status report and the fiscalisation report print a date like "15 Jun 2023" even when the window is in Russian or English. A date should read the way the program's chosen language writes it, 15.06.2023 for Russian and 15/06/2023 for English, whatever the host's locale. Otherwise the reports look foreign and do not match the rest of the translated interface.

Today, pages format dates with a default-constructed QLocale and QLocale::ShortFormat. The fiscalisation report's "Дата" line is one example. A default QLocale is whatever QLocale::setDefault last set, and otherwise the system locale, so the output depends on the host rather than on the language the user picked. Under the C locale the short format comes out as an English-style text date. This holds even for a Russian window, and it looks nothing like the surrounding translated text.

The fix is to build the formatting locale from the program's language, in one shared place. Pages then ask that place for it instead of constructing QLocale() on the spot. FNFiscalization then calls DateLocale() from common/DateText.h. The device status page probably formats the ECR software date the same way, and it needs the same switch. Other pages that call QLocale().toString on dates still need a look. I could call QLocale::setDefault whenever the language changes, but that would quietly alter every number and locale-aware widget in the process. It would also still go wrong for anyone who resets the default, so a dedicated helper keeps the scope narrow.

The test goes in the main-window tests. It sets the default locale to QLocale::c() to mimic a container, and a qScopeGuard puts the system locale back afterwards so the other tests are unaffected. It runs once for RU and once for EN, switches the language, and builds a window that holds only TfmDeviceStatus. Then it clicks btnEcrStatus and reads the Memo text. The memo must contain the driver's ECRSoftDate in the expected pattern, dd.MM.yyyy for RU and dd/MM/yyyy for EN. It must also not contain the C locale's short-format rendering of that same date. The test also asserts that the date is valid, so an empty date cannot pass it by accident.

One edge case is that the English pattern is day-first. So the English locale must be British-style, not US, or the dd/MM/yyyy check fails. The test's data rows pin that down. Times keep their explicit hh:mm:ss format and are not affected.